The Qt translation test still checks the program's texts through helpers that the error display no longer offers: the application title getter and the error-text formatter. With the Russian Qt translation installed, the test should still confirm that the error box's title and its English message are the program's own and not Qt's.

This test installs qtbase_ru, prepares the application, and then compares ui::applicationTitle() and ui::errorDisplayText() against the expected strings. The error display header is dropping both. The title now comes from window::kTitle, and the period rule moves to the window's text code, which has its own tests. The test therefore no longer compiles against the reduced interface. It also checked the two pieces apart from each other, not what a user actually sees in a box.

I will check the box itself. I install a testsupport::RecordingBoxes and call ui::showError with "Cannot open file /tmp/a". Then I assert that exactly one box was recorded, that its title is "Parloven  ver 1.4" with the double space, and that its text has the appended period. The recorder comes from the shared test support header, so I include it. The check that a QTranslator is installed stays as it is, because it shows the translation really was loaded when the texts stayed English.